PNG files can carry an EXIF block (an eXIf chunk) that holds an orientation, just as camera JPEGs do. Today such a PNG shows up exactly as stored, so a picture that should be upright appears turned or mirrored. When it is shrunk to fit a box, the reported size is also the stored size rather than the upright one. The file's metadata is also dropped, so nothing is left to write back on saving. PNGs should be shown upright, like JPEGs, and their metadata, including the colour profile, should be kept so that saving does not lose it.

Right now LoadFromBytes and LoadReducedFromBytes each clear image_ and declared_ and then call DecodePng directly. The reduced path passes the box and records the declared size. Neither looks at the PNG's metadata. The pixels stay as stored, and TPNGObject has nothing to offer through Metadata() the way the JPEG class now does. I'll send both loaders through one LoadUpright(data, box) so they can't drift apart. It reads the metadata with ReadPngMetadata first and takes its orientation, or an identity one when there is none. The box describes the upright picture, so the decoder has to be given the box turned the same way, turn.Apply(box). Afterwards I rotate the decoded image, and the declared size is turned back too, but only when a box was given.

Rotating a large image allocates a new one. A null result there should become an AppError about memory, not an empty picture slipping through. Colour profiles are a second concern. The metadata carries the ICC profile, and if the QImage kept its colour space the codec would probably write a second profile on save. So I clear a valid colour space on the decoded image. I assign image_, metadata_ and declared_ only at the very end. If decoding throws, the object is left reset rather than half-filled. Assign also has to handle metadata_: from another PNG it copies the shared pointer, and from a bitmap it resets it. The header needs the member, the override and the private helper.

Tests should check that a PNG with an eXIf orientation of 6 loads with its upright width and height. A reduced load into a box should fit the upright picture and report the upright declared size. A PNG without EXIF should load unchanged with Metadata() empty. A loaded image should also carry no colour space.